When "keep a backup of the file being replaced" is on, extract and merge move or copy the existing output to its backup name before the job runs. They then try to put it back if the job fails. A failure can still leave the output changed or the backup wrong, and a result code missing from the list skips the restore. The old output should only be moved aside once the new file is written and reads back correctly.

Today RunExtractJob calls BackUpOutput before the engine runs. With FileBackUp on and the output present, that deletes any old backup and then either renames the output to BackupName or copies it when the output is also an input. Afterwards a hand-kept switch, ResultRestoresBackup, decides whether RestoreOutputBackup renames it back. The cause of the trouble is that the app layer touches the file system before it knows whether the job can succeed. Every failure path then depends on that result list being complete and correct, and the list contains a bare 10 alongside the named codes. I would rather give the engine the responsibility. ExtractJob gets a Backup flag, and ProtectAndStore keeps the old output under the backup name only once the staged file reads back with the expected page count. It reports BackupMade through SecurityJobState. The engine also refuses up front, with kExtractOutputFailed and kOutputReplacesInput, an output or backup name that is the input.

So the app side just sets job.Backup from session.Settings.FileBackUp. BackUpOutput, RestoreOutputBackup and both ResultRestoresBackup helpers go, and merge gets the same treatment. Tests should cover several cases. A failed or cancelled extract leaves the existing output and any old backup untouched. A successful one produces the backup. Choosing the input as the output fails before the input is opened.